When the quit question appears over the save dialog, the comment box is hidden. Answering no brings back its text, but the caret and any selection are lost. The player should get the box back exactly as they left it, with the caret and selection where they were, so that the next typed characters land in the right place.

Today HideEditForQuestion keeps only the text, which it reads with GetEditText. ShowEditAfterQuestion puts that text back with SetEditText, and setting new text leaves the caret at the start. So after a no answer, typing goes in front of what was there, and a selection that was meant to be replaced is gone. This helper file already wraps WM_SETTEXT for the box. I want two small wrappers beside it: one sends EM_GETSEL with pointers to two DWORDs and returns start and end, and the other sends EM_SETSEL with them. Both work in bytes of the Shift-JIS text, matching how the text itself is held, and setting the selection puts the caret at end.

The save mode then stores the selection next to m_HeldText and restores it right after the text. The order matters, because putting the text back resets the caret.

Tests should cover three cases: a bare caret at the end, a caret inside the text, and a real selection. Each case types after the question and checks the saved comment. A helper-level test should also check that a selection that is set reads back byte for byte, and that typed input replaces exactly the selected bytes.